The kinetic scrolling state of the pane is spread across loose fields on the control. There is a stored bounds rectangle, separate X/Y offsets that repeat its left and top, max offsets, velocities and per-axis mover states kept as raw integers (0, 1, 2). Two copies of the position can drift apart, and the bare numbers say nothing about whether an axis is at rest, gliding or springing back. I want one coherent scroll state with named motion phases. Scrolling, gliding, edge spring-back and recovery from a spoilt position must behave exactly as they do today, and the motion tests must keep passing against the new shape.

Today the control holds `mbounds`, a shared rectangle, next to `XOffset`/`YOffset`, `MaxXOffset`/`MaxYOffset`, the velocities and `MoverStateX`/`MoverStateY` as `std::int32_t`. The motion tests show what those integers mean: 0 is at rest with the timer off, 1 is a glide slowing by friction, and 2 is a spring back from beyond an edge. `setScrollBounds` replaces a non-finite left or top with 0. It clears the scroll-past notifications when the content size changes, computes the max offsets, and either centres content that fits or copies `-left`/`-top` into the offsets. So the position lives twice, and every writer has to keep both copies in step.

That duplication is the real cost. `MoveContentTo` clones `mbounds`, edits it and hands it back. `GlideBy`'s `aim` lambda takes the offset, the velocity, the max offset, the state and the motion object as separate parameters. `SyncScrollers` and `scrollTo` read the rectangle directly. The comparisons against 2 in `GlideBy` are hard to read, and nothing stops a stray 3.

I am moving all of this into a scroll model the control owns through `Scroll`. The axis position, velocity and phase live in `KineticMotion`, and the phase becomes an enum with `Rest`, `Moving` and `Returning`. The rectangle is derived from the model, not stored beside it. I could keep `mbounds` and sync it after every write, but that keeps the two sources of truth I am trying to remove. For callers that still want a rectangle, `scrollBounds()` builds one from `Scroll->Rect()`. It reuses the handed-out copy only while it compares equal. It rebuilds whenever left or top is NaN, because a NaN rectangle would never compare equal and would otherwise look stale. `ScrollMaxX()`/`ScrollMaxY()` replace direct reads of the max offset fields.

Some cases need care. `MoveContentTo` must still bail out if the host ends the control from inside Scrolled, so the `Gone` check now also asks `HasBounds()`. `scrollTo` used to dereference `mbounds` to fail early without bounds; `Scroll->Rect()` probably has to fail the same way, and that needs a look. Clamping a non-finite position to 0 and clearing the scroll-past flags on a size change moved out of `setScrollBounds` into `SetBounds`, so I need to confirm both still happen there. Centring content that fits still moves the caller's rectangle.

In the tests, `AxisView`'s state accessor now returns `driftpane::KineticMotion::Phase&`. Every check against 0, 1 or 2 becomes `Rest`, `Moving` or `Returning`, including the loops that tick while an axis is returning. Reads of `pane.MaxXOffset`/`MaxYOffset` become `ScrollMaxX()`/`ScrollMaxY()`. The test that spoils the bounds can no longer reach `mbounds`, so it spoils the offsets instead. `XOffset` becomes NaN, and `YOffset` becomes negative infinity, which is a top of positive infinity. This keeps the original NaN-left and infinite-top case.

The tests should keep pinning the same behaviour:
- A glide ends in `Rest` with the timer off, just short of its landing.
- A spring back stays `Returning` along the same offsets and reports the excursion once.
- An excursion caps at 100 pixels.
- Zoomed content that fits still has edges at its zoomed range.
- Content within a pixel of the control stops at its range.
- A spoilt position comes back to 0, 0 at the next content size.